Stepping back through a figure only works while the calls window is open. When a figure unfolds at a pace other than "сразу" with the window closed, it is drawn step by step, but no step can be taken back. Closing the window also throws away the figure's record. Separately, whenever the canvas is redrawn from the history, the calls window goes empty, even if it is open and the last figure is still on the canvas. I want every unfolding figure to be steppable back, and an open calls window to keep showing the calls of the last figure on the canvas after a redraw.

Today `drawFigure` decides recording in a muddled way. It computes `atOnce` from the pace and from `calls->recording()`. At any pace other than "сразу" it draws into `record`. It then hands `unfolding` a rewinder from `calls->rewinder()`, which is empty unless the calls window was open when `beginFigure` ran. So a figure unfolding with the window closed is recorded but cannot be rewound. `showSteps` makes this worse: at the last step it calls `follow`, and `follow` reports that the record is no longer needed once the window is closed, so the record is cleared the moment the figure finishes. Being in the record and being traced for the window are really two separate facts, and the code treats them as one `kept` flag.

I am splitting that flag into `recorded` and `traced` inside FigureCalls. `beginFigure` gets told whether the figure unfolds and answers whether it goes into the record. A figure is recorded when it unfolds or when the window is open. It is traced only when the window is open. With that, `rewinder` and `paint` key on `recorded`, so snapshots are taken and rewinding works without the window. `follow` no longer decides the record's fate: it just updates the window when traced, showing the finished state at the end and the current call otherwise. `showSteps` stops clearing the record, so a finished figure can still be stepped back. When the window closes, the trace goes, and the record goes only if the figure isn't in the record. Reset in the form then only needs `calls->clear()`, which probably stops the unfolding and forgets the record through `forget`. I still need to check that before dropping the explicit `unfolding->stop()` and `record.clear()` there. The verse side gets the same treatment through `beginVerse` taking the unfolding flag.

For redraw, the obvious alternative is to persist each figure's trace in the history. That would cost tens of megabytes per figure. Running the last figure again is cheap by comparison, and the history already keeps everything needed for it: scale, start point, size, Pi and the random colours. So I am pulling the running part of `drawFigure` out into `runFigure`, leaving `history.add` in `drawFigure`, so that a rerun does not add a duplicate entry. `FigureHistory::draw` gains a count, so `redraw` can paint all but the last figure and then rerun the last one with `unfolds` false. In that case `runFigure` records because the window is open, starts the unfolding, and immediately calls `finish`, so the canvas gets the whole figure at once.

The rerun must reproduce exactly what the history draws. That means restoring the scale with `setScale`, setting `x`, `y` and `figures.Pi`, and replaying the stored randoms through `keptColours`. Afterwards the replay is set back to empty, so a later fresh figure draws new colours. I should confirm that replaying does not leave anything in `keptColours.kept` that the next `drawFigure` would attach to its own entry. An empty history must skip the rerun entirely, and `history.draw` must clamp the count, which it does with `std::min`.

The header comments need to follow: the `record` comment, the FigureCalls class comment, and the comment on `drawFigure`.

Tests should pin down several things. At a slow pace with the window closed, steps can be taken back both mid-figure and after the figure finishes. Reset and a new figure drop the old record. Closing the window during a recorded figure keeps stepping back possible but empties the calls list. After undo or redo with the window open, the canvas is pixel-identical to a plain history draw, including the triangle's colours, and the window lists the last figure's calls ending in the finished state. At "сразу" with the window closed, nothing is recorded.